vesahost's table of driver slots repeats the display's slot list by hand: every slot's number and its parameter names are typed out a second time, and a test only checks afterwards that the two still agree. That is two places to edit for one change, and the check is loose: it accepts any scripted names that appear in the listed parameters in order. I want vesahost's slots to come straight from the display's slot list, so names, numbers and parameter names have one source. A parameter count that does not match the driver entry should stop the build.

Today `build_slots` spells out each slot as `SLOT(number, member, "names")`. `split_names` breaks the space-separated string into parameter names, and `SlotMaker::make` uses those names to label the arguments and outputs. The test file has its own `parameter_names`, which reads the list's "(Type name, Type name)" form. It checks three things: the slot count matches `SLOT_NAMES`, each listed name resolves with the right number, and each slot's `script_arguments` appear among the listed parameters in order. Each parameter name therefore lives in two places, and the test is the only thing tying them together.

The underlying problem is that duplication. The subsequence check also lets some drift through. A dropped scripted name, or an output parameter misnamed in the hand table, can still pass, because only order and membership are tested. The fix is to remove the second copy rather than tighten the test around it.

My plan is to make `make_slot` a template on the slot number and the entry member. It takes `SLOT_NAMES[Number]` as a constexpr value and hands the listed name and the parsed parameter names to `SlotMaker`. I also add a `static_assert` that the number of parameters in the listed text equals the arity of the entry function. A mismatch then becomes a compile error instead of an `at()` throw, or silently wrong labels, at startup. Counting commas in a constexpr helper is enough for that check, and it avoids making the full name parser constexpr.

The parser moves out of the test into the host code, next to `slots()` and `find_slot`. Both the table and the test then use the same reader. It has to cope with "()", with "( )" holding only spaces, with a single parameter, with templated types such as `FarOut<UWord>` (no commas inside them, so splitting on commas still works), and with uneven spacing like "( Word  x_1 ,Word y_1 )". The comma counter gives 0 for an all-space interior, which agrees with the parser returning no names. `split_names` goes away.

Two things still need a look. `SLOT_NAMES` must really be indexed by slot number, meaning each entry's `.number` equals its index; otherwise `SLOT_NAMES[Number]` picks the wrong row. The member passed with each number must also be the entry the listed name describes. The arity assert catches some mismatches there, but not two entries with the same arity swapped. The existing name/number test, keyed by listed name, stays useful for the first point. The test file's include also needs to point at the slot table header, and the now-unused `<algorithm>`, `<sstream>` and `<iterator>` includes can go.

Once names come from the list, the old subsequence check becomes almost trivially true, so the tests should pin behaviour instead. One case table gives the parser the edge cases above. Another spells out the exact `script_arguments` for a spread of slots: `open_display` writes only `scale_wanted`; `get_screen_max` and `close_display` take nothing from a script; and `draw_cstring_at` and `draw_long_arc` take longer ordered lists. Together these show that output variables are never scripted and that order is kept. The count and lookup test by listed name stays, without its subsequence check.